Scenario scripts cannot exercise the device link: no console is ever behind a serial port, so port scans, reads and writes go untested. Scripts need to attach a simulated 4a or 8a console, with optional board and fms. They also need to set and check its registers. A console attached at the start of a case must be found by the window's first port scan.

Today `playCase` builds the host and the main window and hands control to `host.runModal`. Script lines, set-up included, are probably stepped from the host's idle callback once the window is already showing. The window gets no device services from the interpreter. So even if a script could attach a fake console, the first port scan would already have run and found nothing. I want a `DeviceBench` that owns the console model, a clock and the port list. Its `services()` go to `mainWindow.device()`. The window keeps those services, and they capture the bench, so the bench is declared before the try block so that it outlives the window. Like `host_`, `bench_` is cleared at the end.

Rather than adding a rescan after a late attach, I run every leading set-up line before `runModal`. `isSetUp` decides which lines count, and it skips lines that have a parse error or a quoted first word, so `step` still reports those normally. Because set-up now runs before the window appears, I also give the host the main rectangle {393, 555} up front. `consolereg` fails with "no console is attached" when no console exists. Tests should show that a leading `console 8a board` is detected on the first scan, that a `consolereg` set then reads back through expect, and that a bad model, option or value fails.